The transparent colour is reported wrongly. RGB565 0xF81F, which is pure magenta, prints as F800F8 in `info`, in the `from-png --transparent auto` message and in the values that generated C files give. It should print as FF00FF, so that a full 5- or 6-bit channel shows as full 8-bit intensity and matches what the user would type or see in an editor. I also need the C output of `to-c` to work when several banks with different `--section` and `--align` placements sit in one translation unit. That build must stay clean under strict warnings in both C and C++.

Today a packed channel is widened to 8 bits by a plain left shift. A 5-bit value of 31 becomes 0xF8 rather than 0xFF, which is why magenta comes out as F800F8. The fix is to replicate the top bits into the low bits: the 5-bit case is (v << 3) | (v >> 2) and the 6-bit case is (v << 2) | (v >> 4). Then 0 stays 00 and the maximum becomes FF. The same widening has to happen everywhere the colour is printed or emitted: the `info` line that still shows "(RGB565 0xF81F)", the auto-transparent message, and the expectation line that the generated C program prints. In that line ARGB1555 stays 7C1F and only the 24-bit text changes to FF00FF. That emitted code probably has its own copy of the conversion, so I need to check it as well as the tool, or the expectation in the layout test will fail for every layout and byte order.

The second need is combining banks. Each generated .c file is meant to stand alone, but a user with flash and SDRAM assets will probably include several in a single unit. Anything each file defines without a guard would then clash and break the build, for example placement helper macros, shared type definitions or file-scope statics. I need to check what a generated file emits outside its per-name identifiers and guard or rename it. I must not merely silence warnings.

The test generates four banks from one input. One uses a section with alignment, one a section only, one alignment only, and one no placement at all. It includes all four .c files in one unity file and references `bank0_sprites` and `bank3_pixels` so they are used. It compiles that file as C99 and as C++11 with `-Wall -Wextra -pedantic -Werror`. Finally it checks with `objdump -t` that `.qspi_flash` and `.sdram_data` both survive into the binary, so placement is not lost when banks are combined.